Store reads flatten each result row into one ";;"-joined text and split it again with PickField. That cannot tell a real ";;" in a value from the separator, and it hides a damaged or partly read database. Readers should get typed columns and a clear status, so a damaged database never produces an empty or partial page.

Today PickField returns field `index` of a RowText by cutting at the leftmost ";;" each time. An index of zero or below gives the first field, and an index past the end gives "". Its test pins quirks such as "a;;;b" at index 1 giving ";b", and ";;y" at index 0 giving "". These quirks only exist because columns are joined into one string by CollectRow, with a null column becoming an empty one. The new reading code returns Entry values and a Status with codes such as kNoDatabase and kBusy, and a bad_database() check. That leaves PickField with no callers, so I am removing it, its comment in the header, and its test table here, rather than keeping a helper that nothing calls.

The header's opening comment should then describe only hex text. HexEncode and HexDecode and their tests stay untouched. Elsewhere, the remaining tests need to cover the behaviour the split used to blur. A damaged database must leave the previous home page unchanged and report bad_database. A missing database must report kNoDatabase from TryReadEntry. I still need to check that no other file includes or calls PickField before I drop it.